The simulated camera renders a frame's pixels only once the exposure ends, on the GUI thread, so the app stalls just when an image should appear. Saving is also synchronous, which blocks the interface. The simulator should have its pixels ready by exposure end and take part in the new asynchronous save path, the same way the real camera does.

At present, when update() sees the exposure clock run out, SimulatedCamera builds the whole FrameSpec there: binning, size, seconds, flux factor, sky, read noise, bias, FWHM and a fresh noise seed. It then hands that spec and the star field to a new SimulatedDocument, which presumably renders on demand. The rendering cost therefore lands at exposure end, on the GUI thread. I will pull the spec into a private frameSpec() helper. It stays non-const because it bumps m_frameCount for the seed. Expose() will call it and start a pending render, held in m_pending, so the pixels come together while the exposure runs. At the end, update() moves m_pending into the document along with richer facts such as pixel size, temperatures, gain and offset.

A new exposure has to cancel any earlier pending render, and AbortExposure cancels too. I also need to override ICamera's new StartSaveImage so saves go through the worker. Forward declarations of PendingFrame and FrameSpec are enough in the header.

Tests should check a few things. An aborted or superseded exposure must never yield its cancelled frame. Each frame must still get a distinct noise seed. The document's keywords must carry the new facts.